Number formatting for JSON output can only append to a std::string, going through a temporary stack buffer and then copying into the string. Callers that already own a byte buffer, such as a serializer filling its own output area, cannot have a number written straight into it. They have to build a string and copy it again. I want a way to write a JSON number directly into caller-provided memory and learn where it ended. The existing string-appending and string-returning entry points must produce exactly the same text as today.

Today append_json_number handles three cases. A non-finite value appends "null". A value that is an integer within ±kLargestExactInteger is converted through std::int64_t into a 24-byte array and appended. Anything else goes to append_at_precision at precision 15, then 16, then 17. That helper formats with std::to_chars into a local 40-byte array, reads the text back with std::from_chars, and appends only if the text round-trips. At precision 17 it always appends. Every finite path stages into a local array and copies, so the string is the only destination the code supports.

I will make the core routine write at a caller-supplied char pointer and return the end pointer. The precision helper then returns the end of what it wrote when that text round-trips, or nullptr, and the caller tries the next precision. A failed attempt leaves bytes in the caller's memory, but the next attempt writes over the same start. Only the returned end pointer defines the result, so this is harmless. At precision 17 the helper returns an end pointer unconditionally, as before.

This needs one shared bound on the output length in place of the separate 40- and 24-byte literals. The existing comment says "%.17g" needs at most 24 bytes. The integer path is limited to kLargestExactInteger, so its digits plus a sign are also short, and "null" is 4 bytes. That constant probably belongs in the header next to the new declaration, so callers can size their buffers. I also need <cstring> for memcpy. append_json_number becomes a thin wrapper that formats into a stack array of that size and appends the range. format_json_number probably keeps working through it unchanged, but I should check that.

Tests should check that the string outputs are byte-identical for several inputs. These include NaN and infinities; zero and negative zero; integers at the kLargestExactInteger boundary and just beyond it; and values that need 15, 16 and 17 significant digits. A negative value with an extreme exponent should exercise the 24-byte worst case. For the buffer entry point, tests should check that the returned pointer minus the start equals the expected length and that nothing past it is touched.